When the background changes while apply keeps running, the new picture replaces the old one in a single abrupt jump. This happens on X11 and on Wayland. Users want the change to fade in smoothly over a duration they choose on the command line with --fade in milliseconds. Bad values should be rejected before any work starts. The first picture should still appear at once, and the fade should end on exactly the new picture.

Right now applyOnce renders the pictures and hands them to X11::setRootBackground, and runWayland calls showPicture on each surface. Neither is given a duration, so a theme change in daemon mode swaps the root pixmap or the surface contents immediately. I want to thread a fadeMs value from option parsing through runDaemon, applyOnce and runWayland into setRootBackground and showPicture. On X11 I will compose each frame inside the server with XRender: composite the old pixmap, then composite the new one Over it through a solid-fill alpha mask. The result goes into a frame pixmap that serves as the root's background while the fade runs. This avoids pushing every frame from the client. Once the fade finishes, the root gets the new pixmap and the frame is freed. If XRender or a visual format is missing, the code falls back to a plain set. On Wayland, a surface's first picture still shows at once.

In the Wayland test, I start apply with --fade 2500. After the theme is rewritten, I poll HEADLESS-1 until I catch a pixel that is not within 2 per channel of either the old or the new colour. That catch has to happen within 5 seconds. Then I check that the backgrounds settle on the new picture. The X11 daemon test checks the same things and also rejects -1, 10001 and "soon".